Importing a sheet into the barcode list can run out of memory when the list already holds many rows. The sheet reader's budget refuses a table that would be too large, but it counts only the table and what the list will keep of it, never the rows the list already holds. A large list plus a moderate sheet therefore passes the check and can exhaust memory. The import should count the list's existing rows that stay: all of them when appending, and only what survives when overwriting from the start. It should refuse with the usual size message when the total is too much.

Today Insert_file_Func fills a Sheet_Keep with the wanted columns, two bytes per character and sixteen bytes per row, and hands it to the reader. The reader's Sheet_Budget charges the stored table plus that kept cost against Max_Table_Stored_Bytes. Whatever m_list already holds lies outside the budget. A list that is already large is exactly the case where one more table tips memory over, yet the check passes it. The fix is to tell the budget what the caller holds beside the table, and to count it in place of whatever was counted before. I plan a held amount on Sheet_Budget that addStored adds to m_stored. The sheet handler will set it once before reading and again each time it gives a row that holds a text.

What stays depends on the import options. When o.overwrite_text_load_row is false, the rows are appended and every existing row stays, so the held amount is a constant. When overwriting, each text row the sheet gives replaces a list row from the top, unless it is the title row. From then on, the replaced row's bytes no longer count, except its unticked texts (the flags o.value, o.header, o.footer and o.pq). Those texts are carried into the new row at two bytes a character. Rows still untouched count as they are stored now, at one byte a character for Latin-1 texts and two otherwise, plus the per-row cost.

Counting the whole list in both modes is simpler, but it would refuse an overwrite that actually frees memory as it goes. Walking the list at each row would be costly, and it would happen on the read's worker, where touching the model is probably not safe. So I precompute a suffix table once on the calling thread. Entry k is the bytes of rows k onward plus the staying texts of the first k rows. The std::function returned just indexes it. The table lives behind a shared_ptr so the function stays cheap to copy. The index is rows minus one for the title row, clamped to the range from 0 to count, so a sheet longer than the list, or a title-only start, stays in bounds.

The budget's refusal message should add the held bytes to the reported megabytes, so the figure matches the check. Tests should pin these cases down. Appending a sheet to a list near the limit is refused. Overwriting the same rows with everything ticked passes. Unticked columns keep counting. The title row does not shift which row is replaced.